An RTF reader accepts document-level settings wherever they turn up. A colour table that arrives after the document's text, or a second one, replaces the colours that text already uses. So do a font table after the text, and a \ansi, \mac, \pc, \pca, \ansicpg or \deff in a nested group or after the text. Pasted documents and damaged files do this routinely, and earlier text then changes its font, colour or character set. A \fldrslt nested more than one group inside its \field is also treated as the field's result. Only the first tables and the header settings before the text should count.

Today `destination` already ignores a second font table through `fontTableRead_`, but it will still read a font table that comes after the body has begun. For `KwColorTbl` it sets `Dest::ColorTable` and clears `colors_` every time, so any later colour table rewrites the palette the earlier text referenced. In `documentWord`, the code-page keywords assign `docCodePage_` wherever they appear (`KwAnsiCpg` whenever `CodePageName(p)` is not empty), and `KwDeff` calls `fonts_.setDefault` and `tablesChanged()` wherever it appears. A `{\ansicpg1252 ...}` group in the middle of Cyrillic text therefore changes how bytes decode for the whole document, and a late `\deff` remaps the default font after the fact.

My plan is to treat all of these as header-only. Font and colour tables are read only while `bodyStarted_` is false, and only the first of each; anything else is skipped with `skipToGroupEnd`, as the font case already does. A new `colorTableRead_` mirrors `fontTableRead_`. For the scalar settings I'll add a `documentHeader()` helper that requires `stack_.size() == 2 && !bodyStarted_`, which should be the \rtf1 group itself before any text. I'm choosing this over a scheme that remembers settings per group and restores them, because the document model holds a single code page and a single font table, so there is nothing to scope them to. Dropping the late setting is the predictable choice. \uc stays per-group as it is today.

There is also a separate field issue. `KwFldRslt` only checks `s.field`, `outer` and `inResult`, so `{\field{\*\fldinst}{{\fldrslt 1}}}` treats the doubly nested group as the result, and its `resultStart` points at the wrong brace. I'll record `depth = stack_.size()` on the `Field` when it opens and accept a result only at exactly `depth + 1`. Deeper ones then fall back to whatever handling the default path gives them, which still needs a look.

The tests should go in `damagedInputSettles_data`. One input has the deeper \fldrslt. Another has a cp1251 document with \'e4 before and after a nested group carrying \ansicpg1252, \deff0 and a colortbl, and then a late fonttbl defining f1. The output should settle, keep the first code page and colours, and not pick up Georgia for f1.